The recovery journal written during an acquisition is not durable enough. A reading reaches the disk only at the next periodic sync, so a power cut can lose the last readings taken. Once a single write fails, for example on a full disk, the journal stops for the rest of the run, and the user hears about it only at Stop. We want every reading on the disk by the end of its own tick. A refused reading should be reported at once, once per run, and the journal should catch up with whole lines when the disk accepts writes again. A journal whose recording failed to save must not be deleted.

Today `Journal::ajouter` turns the line into Latin-1 and loops on `::write`. On the first failure other than EINTR it sets `defaut_`, and from then on every later call returns false at once. Durability comes from `synchroniseur`, which wakes every `SYNCHRO_JOURNAL_S` seconds and calls `fdatasync` only if `ecrit_` was set. So a reading can sit in the page cache for that whole interval. After a disk-full error the journal is frozen for the rest of the run. `suivre` ignores the return value, so the user is told only in `journal_arreter`, through `en_defaut()`.

The fix is to stop treating a refused write as final. Lines go into a pending buffer, `attente_`, and `vider` writes all of it in one call. It keeps whatever the disk did not take, starting from the first byte refused. Only the newlines that actually went out count as complete lines in `ecrites_`. If part of a line was written, the rest follows on the next attempt, so the file still grows by whole lines once it catches up. `clore` empties the buffer first and caps `nb_points` at `ecrites_`. `journal_arreter` checks `en_defaut()` after the close, which probably now means lines are still pending. The configuration then describes exactly what the data file holds.

Durability per tick comes from the sync thread, not from the tick itself. An `fdatasync` on every tick would stall the acquisition on a slow device. Instead the tick bumps `ecrites_` and calls `notify_one` without taking the lock, which means `ecrites_` probably has to become atomic. The thread waits on a predicate `durables_ < ecrites_` with a 50 ms timeout, so a missed wake-up costs at most that long. It then syncs with the lock released and raises `durables_` to the count it saw before syncing. If a sync fails, it sets `synchro_refusee_` and waits for a new line instead of spinning on a disk that keeps refusing. `synchroniser` follows the same accounting, and `attendre_synchro` lets a caller wait on `cv_fait_` until everything written is durable.

The user is now told from `suivre`, the first time either the write or the sync is refused. It uses a new `journal_en_retard` message through `dire_defaut`, which gains a text parameter, and `defaut_dit` still limits this to once per run. A journal that never opens still gets the old `journal_impossible` message. The configuration file is written through the shared `EcritureFichier` helper, which replaces the local copy-sync-rename code and `synchroniser_dossier`. Recording saves and printing to a file use the same helper, so all three behave alike on a crash.

There is also the new `garde` flag, set through `journal_garder`. It stops `journal_abandonner` from deleting the journal of a recording whose save failed. It is reset in `journal_lancer`, `journal_fermer` and a successful `proposer_reprise`. The save path needs a look to make sure it actually calls `journal_garder` on failure and clears it on success. `SYNCHRO_JOURNAL_S` may become unused.

Tests should check four things:
- On a device that is always full, the message appears at the first tick and only once, the acquisition keeps counting, and the final configuration says 0 points.
- A full disk at Run still gives the "goes on without a recovery copy" message right away.
- After each tick plus `journal_attendre_synchro`, the file holds every reading so far, the last one included.
- The disk fills between lines or in the middle of one and then frees up, and the file catches up with whole lines only.